The test host's editor window always resizes itself immediately when a plug-in asks for a new size through audioMasterSizeWindow. Real hosts behave differently. Ardour resizes late, from a second X connection, after the plug-in's call has returned. Other hosts refuse the request. Our host cannot reproduce either case, so resize bugs that appear only there go unnoticed.

We want a way to choose how the host answers, selectable from the command line with --size-window now, late or refuse. We also want to inspect the plug-in's own child window size, count the top-level windows shown (such as menus), and move the pointer anywhere.

At present the EditorWindow constructor always installs host.onSizeWindow. The callback stores the new width and height, calls XResizeWindow on our window through the one display connection, and flushes. The editor is then opened with a plain host.dispatch of effEditOpen. Every resize therefore reaches the X server while the plug-in is still inside its audioMasterSizeWindow call. Plug-ins that are tested only this way may break under Ardour. There the resize of both the host window and the plug-in's child window arrives afterwards, and the plug-in can observe a stale size or get its own window resized behind its back.

I'll add a SizeWindowAnswer enum and pass it to the constructor, defaulting to resizeAtOnce so existing callers keep today's behaviour. For refuse, I simply leave onSizeWindow unset, so "sizeWindow" is not among our abilities and the plug-in has to resize itself. For the late mode I open a second Display, lateDisplay. The callback queues XResizeWindow for our window, and for the plug-in's window if findPluginWindow returns a non-zero child, on that connection without flushing. A new dispatchToEditor helper dispatches the opcode and only then flushes lateDisplay, so the requests land after the call has returned.

There are a few edge cases. If the second XOpenDisplay fails, the first display has to be closed before throwing. The destructor must close lateDisplay. Win32 has no second connection, so it ignores the argument and keeps refusing; its own comment should say so. pluginWindowSize there reads the GW_CHILD client rect. countShownTopLevelWindows and pressKey throw on Win32, and movePointer just wraps moveMouse.

The command-line tool needs a --size-window option, parsed into the Session and passed when the editor is created. Anything other than now, late or refuse should be rejected with a clear message. A test should run a plug-in whose editor resizes under each mode. It should then check that actualSize and pluginWindowSize agree with the requested size once idle has run, and that opening and closing a menu changes the top-level window count and restores it.